The main window of Tessellar today shows only the template and can report only that the template failed to load. It has no wording for the ordinary main-form commands. Users need clear messages when they step past either end of the search list, or call up barcode, quantity or description features that the database does not define. They also need messages for printing a form, opening reports, and removing external file links, plus the file-type filter for attaching files and the on/off status labels. Without these, the reworked main window cannot tell users what happened.

The MainMsg namespace now holds only the caption "Tessellar" and the template-not-loaded message. The main window is being rebuilt around a controller and gains a toolbar of commands: prior and next on the search list, barcode scanning, print record, search, and others. Each of these needs user-facing text for its refusal and confirmation cases. I keep all such wording in this one header as inline constexpr const char* constants, as the existing ones are, so the window and controller never hold literal strings. The text stays in one place for tests to compare against.

The strings cover several cases: the first and last record on the search list, missing barcode, quantity or description fields, and a form printed or not printed. They also cover too many open windows, the need to search before a report, a report window that cannot be shown, and a yes/no confirmation before removing an external file link. The external-file filter uses the "Description|*.ext" pipe-separated form, so whoever opens the file dialog probably has to convert it. "on"/"off" and "Record Name" are short labels for the status bar and a column caption. Tests should check that the fake prompter receives exactly these texts. For example, stepping back from the first search result should show the first-on-search-list message, and printing with no printer target should show the not-printed message.